Several places each carry their own private helper that writes a number with a fixed count of decimals. All of them use a 64-byte buffer, so a very large value, or a large decimal count, is cut short without any warning. I want one shared routine for fixed-decimal text that always gives the complete number, so that the command-line report, the refine-cell table and the cursor and tooltip texts all format the same way.

In this file, `Fixed` calls snprintf with "%.*f" into a 64-byte buffer. `Value` and `Su` use it, and so does the table of refined lines with its observed, calculated and obs-calc columns. The refine-cell model and the cursor status and tooltip code have near-identical copies. snprintf stops at the buffer size, so a double near 1e300 (over 300 digits in %f), or a request for many decimals, comes out as a silently truncated string. Enlarging each copy would leave three helpers that can drift apart. The numtext module already holds `GeneralText` and its relatives, so `FixedText(double, int)` belongs there.

The new routine uses a 400-byte buffer, since the widest double in %f is 309 digits plus a sign. It also clamps the decimals to 0..60, so even the worst case plus the point fits. With the clamp, a negative count gives zero decimals, where %.*f would have fallen back to its default of six. Each caller switches to `FixedText`, the local copies and their cstdio includes go away, and I still need to check that this file includes core/numtext.h. Tests should check that output matches %.*f for ordinary values, that 1e300 comes out whole, and that negative or oversized decimal counts are clamped.